On a busy desktop, playback through PulseAudio or PipeWire has audible gaps, and the last moment of a file can be cut off because the device closes before the sound server has played it. A device whose sound server goes away, or that is unplugged, leaves the play job waiting forever. Playback should stay gap-free under load, play files to their real end, and end cleanly when the device is lost.

The wave-out header lets callers open, pause, restart, reset and close a device. Nothing tells them whether an open device has died, or how long it has played silence since its queue ran dry. So the play job ends the moment the last buffer comes back, which only means that buffer reached the stream; the server still holds sound after that. And a lost device never hands buffers back, so the job hangs. I'm adding IsLost, so a poll can end the job with a log entry, and IdlePeriods, counted in the fill callback when the queue is empty, so the job can drain a couple of periods before closing. The gaps come from a too-small stream buffer. I'm raising SDL's period, but SDL sizes the server buffer from that period alone. The only other control is PULSE_LATENCY_MSEC, read from the environment. So PrepareSoundServerBuffering sets it to about 100 ms without overriding a user value, and it must run at start-up before threads exist, since setenv is not thread-safe. I still need to check where main calls it. Tests should record the sink monitor under load to catch gaps, truncated endings, and stop-to-silence time.